Tests cannot yet imitate a groupware server that accepts a connection and then never answers. So nothing checks how an exchange with such a server ends, whether it times out and names the server, or whether the user's cancel ends it at once. A test helper is needed that plays that silent server.

The testing support header already has FullBacklogPort, whose backlog fills so connects hang, and UnusedPort, where connects are refused. Neither lets a connection complete while the request goes unanswered, and that is the case the idle time-out and the in-flight cancel must handle. I'll add a small non-copyable class. It listens on a loopback port and never accepts, so the kernel queues the connections and their requests stay unread. The constructor throws std::runtime_error if it cannot listen, and port() gives the address to use. Accepting and then ignoring would also work, but it needs a thread; leaving connections in the queue is simpler.

ConnectionWaiting(timeout_ms) polls the listener, so a test can check that the client really connected. The request-sender tests use the helper. The first checks that the sender asks for a 60000 ms idle deadline, that a shortened deadline ends in kTimeout with a status line naming the server, and that the exchange is not marked cancelled. The second checks that a pump returning 1 ends the exchange with kOperationCancelled and no status line.